The editor cannot yet open or save application files through a normal file dialog. Opening and saving should use standard dialogs that start in a chosen folder and offer only V/R Files (*.tlq). Cancelling should change nothing, and saving should ask before an existing file is replaced. Tests also need a way to answer these dialogs without a person at the screen.

This file already wraps Qt's message boxes and beep in QtMessageSink, behind an interface, so the main window and tests can supply their own answers. File selection has no such wrapper. I am adding a matching pair: an abstract FileChooser with ChooseOpen and ChooseSave, and a Qt implementation here built on QFileDialog::getOpenFileName and getSaveFileName. Each call takes the parent, the starting folder and the single .tlq filter, with an empty caption. I am relying on QFileDialog's built-in overwrite prompt for the save form rather than writing a separate confirmation.

Qt reports a cancelled dialog as an empty string. A small helper turns that into a false return and leaves the caller's path untouched, so cancelling cannot clear an existing path. The window keeps an owned QtFileChooser and uses it through a files_ pointer, the same way it handles messages_, so a test can swap in a fake. The tests should check that a cancel leaves path unchanged and returns false, and that a chosen file's full path comes back with true.